Reading the solver's log or some other text that happens to contain a mesh keyword (the log says "Number of nodes:") currently succeeds and gives an empty mesh. Such files should be refused with a format error that explains why. Files the writer produces, including the empty record written as "NODES: 0 0", must still read back.

Today check_is_mesh accepts a file as soon as any one keyword of the mesh layout turns up in it. A lowercase "nodes:" buried in the solver's log is enough for that. Because a missing keyword leaves its part empty, such a text then reads as an empty mesh instead of failing. I'll make the NODES: size key with two numbers the real test, since kfl_mesh_write always writes it, even as "NODES: 0 0". I'll keep the any-keyword check in its own helper so its fault text stays the same. After that, I'll read NODES: where read_size reads it and fail with "no size key NODES:" or "NODES: does not hold two numbers". I won't demand every size key, because the others may be missing and count as 0.

The header comment in this file has to state the new rule and list the reasons. The test for "a title alone" as an empty mesh has to change. These cases should give code 6 with the exact fault text and leave the record untouched: the log, a cut-off mesh, "NODES:" with no numbers or one number, and the results and problem files. The solver read path should also be tested.